The `flightdeck-sweep map` command opens its table path with no checks. If the path names a directory, a named pipe, a device or a very large file, the command may hang, read without limit, or fail with an unclear message. Error messages also echo user-supplied text as it is: file paths, column names and cell contents. Long or unprintable strings then spill raw into the terminal. The map command should read only an ordinary file of a sensible size, and it should explain any refusal clearly. It should show user text only in a trimmed, printable form. If an unexpected exception occurs, the command should report it cleanly rather than let it escape.

Today `draw` opens the table with a plain `std::ifstream` and reports only "cannot read" plus the path when the open fails. It then hands the stream to `read_csv`. Nothing stops the path from being a directory, a FIFO, or a huge file. A FIFO with no writer blocks. A directory may open and then yield nothing or fail oddly. A multi-gigabyte file is pulled entirely into the rows vector. The error texts also splice `table`, column names and cell `text` straight into the messages. A crafted or mangled CSV can therefore put control characters or megabytes of text on stderr.

The project already has a shared reader for this, `read_regular_file`, which takes a path, a byte cap and a description of what is being read. It returns a `FileText` holding either the text or a reason for refusing. The batch tool's student script and the sweep tool's template and sweep file now go through it. The map command should use it too, for the same behaviour and wording. I will read the whole file into memory under a cap and wrap it in an `istringstream`, so `read_csv` stays unchanged. I will not add my own stat checks here: the shared helper keeps the rule about regular files in one place. For the cap I pick 64 MiB, with a comment that a table is some 600,000 flights' rows, far more than a picture needs. The description passed to the helper is "a table to draw".

For output text, `quoted_excerpt` already serves the placeholder-name and value-word checks, and `excerpt` serves the sweep and batch tools' messages. I will use them everywhere this file echoes user input: the missing-column message, the not-a-number message (its hand-built quotes become `quoted_excerpt(text)`), the empty-table message, the cannot-read message and the cannot-write message for the PNG path. `column` and `number` already throw `invalid_argument`, so they keep the usage-printing path.

One edge is that reading whole and building a stringstream may throw `bad_alloc` or another non-`invalid_argument` exception. Qt's save is unlikely to throw, but the CSV parsing could. So `envelope_main` gains a second catch for `std::exception`. It prints "internal error" without the usage text, since the user did nothing wrong, and still returns 2. `<fstream>` is no longer needed; `<sstream>` and the user-file header are.

Tests should cover the following. A directory passed as the table is refused with a reason and exit code 2. A FIFO is refused without blocking. A file over the cap is refused. A column name or cell containing control characters or a very long string appears in the message only in excerpted form. A normal table still renders. The exact refusal wording comes from the shared helper, so tests should probably assert on the "cannot read" prefix rather than on the reason text.